Installing a sound bank from a path can hang the instrument. If the path names a FIFO, the bank installer blocks waiting for a writer. If it names a device or a link to one, the read may never end. The size check runs before the read, so a file that keeps growing can also be loaded past the bank limit. Installing a bank should read only regular files, should never read more than a bounded amount, and should return with an error message instead of stalling the host or editor.

Today addDataFromFilePath checks that the file exists and that getSize() is within kMaxBankFileBytes. It then calls existsAsFile() and loadFileAsData() into a juce::MemoryBlock, and compares the loaded size with the limit afterwards. That later comparison only catches growth once the whole file is in memory. loadFileAsData simply opens and reads to the end, so a FIFO blocks on open, and a character device or endless stream has no end to read to. existsAsFile() probably says yes to these, since they are not directories. Checking for growth after the fact does nothing about the unbounded read itself.

The fix belongs in one shared reader, readRegularFile from platform/RegularFile.h. It refuses anything that is not a regular file and stops one byte past the given limit, so it can report tooLarge separately from any other failure. It fills a std::vector<uint8_t>. I'll map tooLarge to the existing "uncompatible file" message and every other non-ok status to "couldn't load file". That keeps the messages users see today. The early exists and getSize checks can stay as cheap first filters.

isValidBank has to accept the vector, so its MemoryInputStream is built from data.data() and data.size(). replaceFileAtomically then takes the vector's pointer and size. The extension check and the rule that the target is named after the checked file stay where they are.

The same kind of read happens in AboutComp for .qmpreset, so that moves to the reader with kMaxPresetFileBytes. The preset folder walk in PresetFiles needs the same care about links and special entries.

Tests should build a hostile library with FIFOs and device links named as banks and presets, and a file just over the limit. They should check that each call returns with the expected error message and that a valid bank still installs. Construction should run under a timeout guard so that a hang fails the run instead of blocking CI.